The dongle flash helpers in this header, such as the length check, descriptor address and descriptor builder, sit in the global namespace. Short, generic names like these can collide with other code that includes the header. They should be scoped under a project namespace so callers refer to them unambiguously.

Right now the header declares dongle_length_fits, dongle_descriptor_address and dongle_descriptor at global scope, after the zelp7x_flash_constants_e enum. Any translation unit that includes it gets those names in the global namespace. That invites clashes and makes it unclear where they come from. I want to wrap the helper functions in a namespace, zflash. I am leaving the enum outside it. Its constants, like ATMEL_DONGLE_FILE_CHECKSUM_OFFSET, are already prefixed, and other code probably uses them directly. Moving the enum too would widen the change for little benefit.

The wrapper opens right after the enum and closes after the dongle_descriptor declaration. The constexpr bodies still see the enum constants through normal lookup from the enclosing scope. Wherever dongle_descriptor is defined out of line, that definition has to move into the same namespace or be qualified, otherwise the link fails. Every caller also needs a zflash:: qualifier or a using-declaration. I still need to find them all. Behaviour should not change, so the existing tests just need to compile against the qualified names and keep passing.